Idioms in the notebook are about to become review cards that come due, get graded, and track repetitions and lapses. Today `--notebook` prints only each idiom's clearing history. The listing should also show each idiom's review state, so a player or script reading it can see what is due and how reviews have gone.

Today the `--notebook` listing prints one tab-separated line per idiom, most recent first. Each line holds the idiom, pinyin, times cleared, first and last clearing, and the explanation, which is quoted when it contains tabs or quotes. The store now gains card columns and records `due` when an idiom is first inserted. The `ON CONFLICT` update leaves `due` alone, so a later clearing does not move it. The listing has to carry those values after the explanation, and this test's expectation has to follow. I append the card fields after the explanation rather than placing them between existing columns, so anything that reads the first six fields keeps working.

The test should pin down several things. A never-reviewed idiom's due time is its first clearing, not its last: 安邦定国 was cleared twice, and its due stays at 2026-12-01 08:00:00. The two fields with no value yet print empty. Those are probably last review and one card field whose exact meaning I still need to check against the column order. The two counts, probably reps and lapses, print 0. The explanation's quoting must stay as it is. The export step later in this test still needs a check that its cards file is unaffected.